The compose tool can only feed keystrokes to the syllable composer and print glyphs. There is no way to ask the opposite question: which glyphs (font and code) the loaded keyfont draws from more than one entry or form. Documents set in the Tsendrel fonts are about to be read back into text, and a glyph with several names can only be read as one of them. Maintainers need a command-line check that lists every such glyph, every name it has, and which name a reader takes. It should print a reassuring line when there are none and exit nonzero when there are any, so that it can gate a build or test.

Today the composer's main loads the key tables (keyfont and keymap, found through the data folder logic), then reads standard input byte by byte and prints the key code, result and glyph bytes. The tables now carry a glyph index, built in load_key_tables: for each font in the family and each of the kGlyphCodes codes, a GlyphName holding the first entry and form that draw it and a count of names. There is also a shared total of glyphs with two or more names. Nothing exposes that index to a person, so a keyfont whose entries collide goes unnoticed until a document reads back wrong.

I'll add a --check flag to the argument loop. Once the tables load successfully, it returns from main before the stdin loop, with 0 when there are no shared glyphs and 1 otherwise. The usage text has to say that --check reads no input, that it lists each glyph's names one per line with the first being the one a document is read as, and that it exits with 1 when there is any. I considered printing only the index's stored first name and count. But a maintainer fixing keyfont needs every colliding entry, so I walk tib_chars for each shared glyph and match font_table and font_slot per form. That walk is in the same entry-then-form order the index uses, so the first line printed is the name the reader keeps.

Signs need care. is_sign_glyph marks non-base forms in the vowa and syma fonts as one glyph for every entry, and build_glyph_index counts each such form once per glyph. My listing must do the same. Otherwise a sign would appear once per entry and the printed list would disagree with the count. I keep a bit set of forms already listed for the current glyph and print a sign as "form N (a sign; first of entry E ...)". One more case is the shifted "i" that load_key_tables adds afterwards. It gets names set to 1 and only where no form draws that code. It never reaches 2, so the check never lists it, which is correct.

For a readable header I print the font number and the part of its name after the hyphen from kFontNames, found with strchr plus one. That assumes every family name contains a hyphen. I should confirm this in the font names header, because a null from strchr would crash. I include that header for it. The header line also gives the code, the names count, and "read as the first". When shared is zero I print "Every glyph of keyfont is drawn by one entry and form." Load failures keep their existing handling before the check runs.

A test should load a small keyfont where two entries share a base-form glyph and expect exit status 1. The listing should show both entries in table order with a names count of 2. A sign form used by many entries should count once and not be reported. The shipped keyfont should be checked for its expected status, and a clean table should print the all-clear line and exit 0 without consuming stdin.